The partition table parser trusts two counts it reads from the disk more than it should. An Apple partition map entry can claim up to 2^32 − 1 map blocks. The parser then tries billions of reads and may list that many partitions. Extended boot records that each link to several others form a tree. The depth limit alone lets that tree grow very large. Both cases should stay bounded, log an error, and still report the partitions found within the bound.

In parseApple, the first entry with the 0x504D signature sets mapBlocks from the big-endian count at offset 4, and nothing checks that value. A corrupt or crafted map can ask for roughly four billion blocks. The only brake is reads failing past the end of the disk, and a map claiming that many entries could also produce one partition per block. Real maps hold a few dozen entries. I'll clamp mapBlocks to 256 right where it is first read and log the correction at LL_ERROR, so the map is still parsed up to the cap instead of being rejected. Capping later, at the loop, would leave the bad value in place for anything else that uses it.

In parseMBR, visitedRecords_ already stops loops and kMaxMbrLevel limits depth. Neither limits breadth: a record linking to three others gives 3^10 records within the level limit. One legitimate chain reads the MBR plus at most ten extended records. So I'll refuse any further record once visitedRecords_ holds more than kMaxMbrLevel + 1 entries, logging the block that was skipped. The check goes after the loop insert, so the loop warning still wins for a repeated block.

The header comment in the other file that lists the caps needs updating. Tests should cover two cases. First, a 40-record ternary tree yields exactly 10 partitions and the error text. Second, a 300-block Apple map claiming 0xFFFFFFFF entries yields 256 partitions, the last at block 256, plus the correction message.